The text-file writer used for the setup and time files returns a three-state value (written, not replaced, failed) that carries no error code or message. Callers and tests cannot say why a write failed. It also does its own temp-file, flush and rename work, while the project already has a shared staged-file helper for that job. I want it to return a result that carries an errno and a readable description, and to use the shared staging. Save must behave exactly as now: a write failure that leaves the old file intact is only logged, and an existing file that cannot be replaced is reported.

Today WriteTextFile checks that the folder exists and then calls ReplaceFileContents. That call hands back a ReplaceStatus plus an out-parameter errno. If the rename fails and the file already existed, the function calls ReportFileError and returns NotReplaced. A rename failure on a file that did not exist falls through to the WriteFailed branch, which logs with strerror and returns Failed. Save treats everything except NotReplaced as success, so a harmless failure stays silent.

The difficulty is that ReplaceFileContents is turning into a thin wrapper over StagedFile that returns a single result. If I called it from here, I would lose the split between "the new bytes never got to disk" and "the bytes are on disk but the rename failed", and Save depends on that split. So I drive StagedFile directly, in two stages. First I open it, write at offset zero, and call Complete, which fsyncs, checks the size and closes. Any failure up to that point is a write failure: I log it and return it. Only then do I call Commit with Existing::Replace. Complete returns success once it has finished, so the commit after it probably just does the rename and the folder flush. I pass Permissions::KeepTarget so that a replaced file keeps its old mode, as the old fchmod code did. I read errno straight after WriteAt fails, before anything else can overwrite it, which is why cerrno is included.

The public function should return the result and nothing else, but Save still needs to know whether the failure is the reportable kind. I keep a small internal WriteText that returns the result together with a not-replaced flag. WriteTextFile forwards only the result, and Save checks the flag. If I put the flag into the public result instead, every caller would see a concept that only Save uses.

Some edge cases need care. A commit failure on a file that did not exist is logged, not reported, as before. A staging file that cannot be created shows up through Opened with the errno saved at construction. An empty text means a zero-length write, and that needs a look in WriteAt. ReadAt just gained a zero-count guard, and WriteAt's loop probably writes nothing and returns true. The FileSizeLimit case must fail during Complete and leave the card's file byte-for-byte the same.

The header declaration and the TextFileWrite type have to change, and any other callers of WriteTextFile need checking. The tests move from enum comparisons to Ok(). The cannot-be-replaced test should pin three things: the result fails, it carries a non-zero errno, and the direct call adds exactly one more message to the reporter, bringing the total to 2. A write into a missing nested folder should fail without reporting anything.